The order operations still take the old data module type, which carries a numbered, form-style name, and they reach the database through its member `ADO_DB`. The rest of the code is moving to a data module with a plain name whose database member is called `connection`. New screens such as the order-row editor already work with that type. Until the order and warehouse operations accept it too, the two cannot be used together. I want the order operations to work with the renamed data module and its connection, with no change to what any operation does.

The functions in this file are `deleteOrder`, `addOrderRow`, `deleteOrderRow`, `takeIntoWork`, `takeCurrentRowIntoWork`, `clearWorks` and `startOrderToStock`. Each takes a `TDataModule6&`, and most run SQL through `dm.ADO_DB`, using `exec` or `call`. The file includes "DataModule6.h" to get that type. Some of these functions wrap their work in `dm.atomically`, for example adding a row (which locks the order with `for update`) and deleting a row.

The data module is being renamed to `DataModule`, and its connection member is now `connection`. The new order-row editor already builds its lookups from `dm.connection`, and the warehouse operations are being moved the same way. This file has to follow, or it will not compile against the new header. The declarations in the matching header change with it: the forward declaration becomes `class DataModule;` and every prototype takes `DataModule&`.

The fix is a mechanical rename. I change the include, the parameter types and each `ADO_DB` access. I considered keeping a typedef or alias from the old name so callers would not have to change. I decided against it, because it would leave two names for one object, and the new screens already use the new name. All SQL text, bind names, checks, and the calls to `refuse` with their messages stay exactly as they are. The guards stay too: the whole-quantity check and the check on `numRowsAffected() == 0` before deciding that a row is in work.

Several calls are continued onto further lines, and their continuation lines were aligned to the old, shorter expression. After the rename that alignment is slightly off. I will leave the formatting to the project's formatter rather than mix layout changes into this rename. `atomically` is assumed to exist on the renamed module with the same meaning. That needs a look in the new header, along with `connection` keeping the same `exec` and `call` signatures. If `atomically` opened transactions on a different connection from `connection`, the `for update` lock in `addOrderRow` would no longer protect against duplicate rows.

Other things still need a look. Every caller of these functions must now pass the renamed type. `takeCurrentRowIntoWork` also takes a `Dataset&`, which stays the same. `deleteHeaderUnless` now receives `dm.connection`, so its parameter must accept whatever type `connection` is. Presumably that is the same type `ADO_DB` was, but that should be confirmed. Any test fixtures that build a `TDataModule6` must be updated as well.

Tests should confirm that behaviour has not changed. Adding a row must still refuse a non-whole or non-positive quantity. It must refuse an item already in the order with `ItemAlreadyInOrder`, and a missing order with `OrderGone`. Deleting a row in work must give `RowInWorkCannotBeDeleted`, while deleting a missing row passes silently. `clearWorks` must return the function's boolean. `startOrderToStock` must insert an order dated today for firm 1. Above all, the build must link with only the new data module header present.